On TCP, the closing write that follows a battery-capacity batch holds the link from polling. When its echo arrives, polling probably stays stopped while the success box is up. Polling should resume as soon as the echo is in, as it does after any TCP batch.

SendClosingWrite puts the charge-current limit (0.1 C) in entry 0 of the queue and, on TCP, holds the link. The only purpose of the hold is to stop a poll from taking the transaction id that the echo is matched by. EchoesComplete clears running, the echo ticks, awaitedRegister and holdsLink. It does not hand the link back, because for an ordinary batch that job belongs to the end of the batch. So the closing write's hold has no owner, and polling probably waits until whatever follows the success box.

EchoesComplete cannot tell a batch from the closing write, so I'll mark the queue as carrying the closing write in SendClosingWrite. In EchoesComplete, before clearing anything, I'll record whether the closing write held the link. Then I clear the mark and call ResumePolling only in that case. That leaves a batch's give-back where it is. On serial holdsLink is not set, so nothing changes there. How the link comes back when the echo wait runs out without an echo still needs a look.

Tests should pin down three things. After the closing write's echo on TCP, polling resumes before the box is shown. A plain batch's echo does not resume polling here. The serial path is untouched. The header comments need updating to match.